The estimation and optimisation managers each carry their own identical code for decoding an Open NLP solver option from a request (an integer, real or string tag plus value) and applying it to the active solver. They differ only in which failure status they report. Any fix to that decoding has to be made twice and can drift. I want one shared implementation used by both managers, with each one still reporting its own failure code and with no change in behaviour.

Today EstimationMgr::SetOpenNLPSolverOption reads a uint16 tag. For kInteger it reads a uint32, for kReal it uses TryGet8 and maps anything other than 1 to 0x8000FFFF, and for kString it takes ownership of a GetStringNew buffer through a unique_ptr. It then hands a kind of 0, 1 or 2 and a value pointer to solver_->Options()->Set. Other read failures come back as the raw stream status. An unknown tag, a null solver or options table, or a failed Set all become est_status::kFailure. A null name or null text becomes an empty string. OptimisationMgr has the same body but returns opt_status::kFailure.

I am moving this into a free function, open_nlp::SetSolverOption, that takes the solver, the name, the stream and the failure status to use. Passing the status in lets me avoid templating on the manager or inventing a common status. I still need to confirm both managers' solver_ members have a type the helper can accept. The same header can also hold a shared AnswerRequest, which both HandleRequest methods can call with a lambda around their own HandleMessage. The move has to keep every path exactly as it is: a stream error is not remapped to the failure status, and the string buffer is freed on every exit. Tests should drive each tag, an unknown tag, a truncated real and a missing solver through both managers, and check that each reports its own failure code.